If a second address is opened while an earlier page is still downloading, the cancelled download's page can still surface as an extra window next to the new one. Opening a new address should replace the running download, so only the newer page opens.

Today `OpenUrlCommand::open` cancels `m_download` when it is still running and then starts on the new address. Cancelling probably still makes the download emit its completion or failure signals. The command's handlers then treat the old, partial page as finished, so a window opens for it, or an error is reported for a request the user has already abandoned. The fix that fits best is to silence `m_download` only while it is cancelled, with a `QSignalBlocker` scoped to that branch. Disconnecting and reconnecting the slots would add more code, and it is easy to get the reconnection wrong. Adding a "superseded" flag that every handler has to check is also more fragile. The blocker lifts when the scope ends, so the new request still delivers its signals as normal.

The deliberate user cancel path must stay untouched. Its existing test expects the trickled data to be kept. I should also check that nothing else, such as the status text or running state, depends on a signal from `cancel`.

The new test starts a trickling page and then opens a second URL. It checks that exactly one more document window appears and that its text matches the UTF-8 page.